The sprite writer in the datakit tools keeps its own copy of the sprite format-word bits and pixel encodings, separate from the game's sprite reader. The two copies can drift apart. The tools and their test helpers, including this test fixture file, should describe sprites using the reader's definitions, so that what the tools write always matches what the game reads.

Right now the datakit sprite header declares its own `sprite_bits` namespace with the format-word bits, along with a `kSpriteEncodings` table. The writer source compares against raw numbers such as 0x0200, 0x64F0, 0x5515 and 0x8888. Those values duplicate the game's `game/sprite/SpriteFormat.h` (`game::sprite_format`, `game::pixel_encoding`, `game::pixel_format`). I am deleting the datakit copy and including the game header instead, so every caller has to move to the `game::` names. This fixture file is one of those callers. `busyCarSprite` builds its format word from the `sprite_bits` names, so it switches to `game::sprite_format` using the same four flags.

`postModel` uses `datakit::section_bits::kAnchoredOnEdge` for its polygon, and I point it at `game::section_polygon_flags` in the same way. I should still check that the game header defines that constant with the same value. A plain rename keeps the bytes the same, so the existing fixture tests should pass without changes. I also need to search for any other callers of `sprite_bits`, `section_bits` or `kSpriteEncodings` and update them.